Fetching gzip-packed minute data over long ranges is slow, because every row's OBSVALUE is unpacked one after another on a single core. Each whole-day gap marker is then expanded afterwards in a separate pass over the texts. I want unpacking of many rows to use several cores. The result must stay identical: rows come out in sorted order, gap days are expanded to the full null run, and when rows are corrupt the error still names the first bad row in sorted order, not whichever row a worker happened to hit first.

Today `take_unpacked` calls `detail::gunzip_texts` with the rows in sort order, and it decompresses every cell serially into a StringColumn. Back in `fetch_data`, every string column, OBSVALUE included, is scanned again by `StringColumn::replace_all(kNullDay, nulls)`. For a long range of minute rows both steps are linear work on one thread. The decompression is independent per row, so it can be split into contiguous ranges handled by a few threads. I plan about one thread per `kRowsPerThread` rows, capped by cores and `kMaxThreads`, so small fetches stay on one thread. Each worker gets its own libdeflate decompressor. The gap fill moves into the same pass as an optional replacement, since the text is already hot. A text that is exactly the marker is only flagged there and is not copied, so interning can share the one expanded string. `fetch_data` then has to skip OBSVALUE in its later replace loop when it was unpacked, or the work is done twice.

Error reporting is the subtle part. Each range stops at its own first failure. After joining, I pick the failure with the lowest index, which is the earliest in `order`, and describe that row. This keeps the message deterministic. Any exception other than a decode failure, such as bad_alloc, is captured as an exception_ptr and rethrown, because a worker must not throw across the thread boundary. Null cells still read as empty text.

The test inserts 200 days of rows. That is enough to span several workers on a machine with a few cores. Row 150 holds the null marker. The test checks that every other row reads back its own number in order and that row 150 expands to 1440×5−1 characters. It then corrupts June 1 and March 1, updating June first, and requires the error to name "start 2023-03-01 00:00:00", which pins the first-in-order rule.